The host can only be handed the chart feature, so nothing else in the main window can be offered to the module as a feature. A second, window-level workbench feature needs to be available alongside the chart, with both reachable from the host at startup.

Today RunHost builds a single chart::ChartFeature, hands its address straight to host.SetFeatures, and after creating MainWindow calls chart.SetOwner(&window). Because SetFeatures takes one pointer, adding a second feature means either widening the host's interface each time or grouping features. I'd rather gather them in a HostFeatureSet that the host sees as one object. I add the chart and a new WorkbenchFeature to it and pass the set to SetFeatures. HostFeatureSet's exact signature still needs a look. The workbench, like the chart, needs the window, and the window needs the host first, so it gets SetWindow(&window) right after construction.

Lifetimes matter. The chart is declared before the module for a reason, since the module may ask for its window to the end. The workbench and the set must be declared there too, so they outlive anything that uses them. A test should check that both features are reachable through the host and that the workbench has its window before StartModule runs.